Our shared test helpers sit in several separate namespaces, including dk::testing, dlgtest, billtest and dktest. Each header re-imports the same names, and test files have to qualify or alias them. I want all of them in one common test-support namespace. That removes the duplicated aliasing and the copied utility code.

This print fixture header currently opens dk::testing and pulls Hold, OtherStation and TempDir in from testsupport with using-declarations. Its createTable wrapper calls testsupport::makeTable by its qualified name. PrinterFile::bytes reads the file itself through an ifstream and an ostringstream. The other helper headers do the same aliasing under their own namespace names, and they also hold screen-capture backends that largely duplicate one another. Having one dk::testsupport namespace means the header can just use makeTable and the other helpers without qualifying them. bytes can call the existing slurp helper instead of its own stream code. I still need to confirm that slurp reads in binary mode, so that printer output comes back byte for byte.

Renaming is cleaner than adding more aliases. Every name then lives in one place, and tests can do a single using-directive. One risk is the name "testing": inside dk, testing:: named dk::testing and hid gtest's ::testing, which is why the fixtures spell out ::testing::Test. The files that use this header have to drop their testing:: prefixes and their per-name using lines. The dbf interop test has to use TempDir in place of ScratchDir. Once everything shares a namespace, overloads such as billSheet with and without a TableDef must not recurse by accident, so that is worth a check. The printer tests that compare bytes() should keep passing as they are.